The calibration mode's sound driver screens (playback driver, then record driver) have no test on their buttons. We want coverage showing that sliding each button does its own job. A driver button applies that driver and moves to the next screen. "Back" returns one screen and leaves the current choices alone. No button on these screens writes the preferences file; saving belongs to a later step. Without this coverage, a mixed-up slot index or a handler that quietly saves or resets the driver numbers could ship unnoticed, and the user's sound setup would change behind their back.

The calibration mode has a chain of states: CalibrationStateSoundOutputType, then CalibrationStateSoundOutputDriver, then CalibrationStateSoundRecordDriver, then CalibrationStateStart. The existing tests drive it through SlideButton, SlotPlace and ButtonWidth, and they already check how long driver names are fitted. What is missing is a check that each button on the two driver screens reaches the right handler. Driver buttons are Mode::DRIVER_BUTTON_WIDTH wide and the back button is BUTTON_WIDTH, so I have to aim each slide with the matching width or it may miss.

With the test sound server, going through ALSA (slot 0 on the output type screen) gives two devices, "default" and "pulse". These sit in slots 1 and 2, and "back" is slot 3. Slot 1 should map to driver number 0 and slot 2 to driver number 1. That off-by-one between slot and driver index is exactly what a careless change would break, so I want both slots on both screens covered.

I'll write one table-driven test instead of six near-identical ones. Each row gives the screen, the slot, the driver numbers loaded from config.xml beforehand, the expected next state, and the expected numbers afterward. I choose the starting values so that every real choice changes something: playback 1 becomes 0, record 0 becomes 1, and so on. A handler that did nothing would then fail. For the record driver rows, I reach the screen by picking the playback driver in slot 2, so playback is 1 from then on. For the back rows, the numbers must stay as they were. This includes the playback choice made on the way in: going back from the record screen returns to the output driver screen with playback still 1. Back from the output driver screen lands on the output type screen with both numbers untouched.

For the file, each row runs in its own ScratchFolder with a config.xml I write myself, and then calls preferences.Load(). After the slide I compare the file's contents to the exact string I wrote. I also check that the folder holds only that one entry, so a temporary or backup file would be caught too. The sound output type should read back as FMOD_OUTPUTTYPE_ALSA, since choosing ALSA on the first screen applies it in memory. I add a message to each expectation naming the screen and slot, so a failing row can be identified.

Some state is shared. GameForModes() hands out one preferences object that every test uses, so at the end I open a fresh ScratchFolder and Load() again. That keeps later tests from inheriting driver numbers left by the last row. Each row builds a new Mode with a RecordingMode next mode and calls Initialize and Prepare on the output type screen, so no GUI state carries over between rows. I assert the starting screen with ASSERT_EQ before sliding, so a navigation mistake stops the row early instead of reporting misleading values.

I expect the handlers already behave this way, but that still needs confirming by running the test. If a row fails, the fault is in that screen's button handler, and the handler should be fixed, not the test's expectations.